When the pipe is in file mode, backed by a scratch file, a failed or short WriteFile or ReadFile goes unnoticed. Write and Read still report success, so callers pass on data that was never stored or never read back. The pipe should report such scratch-file failures to its callers and log them, so the data loss can be seen and handled.

Move copies between a caller's buffer and storage in chunks. In file mode it calls WriteFile or ReadFile at the position's offset and ignores both the returned BOOL and the `done` count. After Move, Write and Read always update data_ and free_ and return true. A disk error or a short transfer therefore vanishes silently.

I'll have Move return a bool. It stays false if any chunk's call fails or moves fewer than `n` bytes, and it logs the operation, offset, size and GetLastError. It keeps walking the remaining chunks instead of bailing out, so `pos` still advances the full `size`. I won't roll back the accounting in Write and Read. The bytes are counted as written or consumed either way, so the ring's offsets stay consistent with other readers and writers, and only the return value carries the failure. Rolling back would leave holes between concurrent positions. The header comments for Write, Read and Move should say that false can also mean a scratch-file failure. Callers of Write and Read probably need a look, since they may treat false only as "closed" or "too big". A test should pin down that a forced file error makes Write or Read return false while data_ and free_ still move by the requested size.